The inventory adjustments screen is not wired into the application's startup. Its quick-adjustments form is never created alongside the other shared forms, so it is not available when called on. It should be set up at launch, the way the purchases-opening form is, so inventory adjustments can be used.

In `main`, a block creates the shared, single-instance forms right after `FrmMain`. A comment there says each form is added as its screen lands. `purchasing::forms::crearFrmAbrirCompras` is called with `purchasing::forms::contextoPrincipal()` and `FrmMain`, then the sales and inventory search forms are created. The inventory adjustments screen now exists, but nothing creates its quick-adjustments form, so any code that expects it would probably find it missing.

I'll include `inventory/forms/frm_ajustes.h`. Then I'll call `inventory::forms::crearFrmAjustesRapidos(inventory::forms::contextoPrincipal(), FrmMain)` right after the purchases form, using the same context-plus-parent pattern rather than creating it lazily somewhere else. The full `TFrmAjustes` window is opened through the catalogue's command hook in the commands file, so `main` only needs the shared form. It still needs checking that `crearFrmAjustesRapidos` is safe to call before commands are registered. A test would be mostly manual: the application starts and the quick-adjustments form exists.